The main window class has grown into one object that owns everything. It holds the disc, the register file, the emulator, the reporter and the option values, and it builds every tab in the same body. As a result, the run panel code reaches straight into widgets and members that belong to the BDMV and Options pages. The tabs need to become separable pieces that share one loaded model. The run panel's start, trace, register and reset behaviour should stay exactly as it is today. That makes the window easier to change and to test tab by tab.

The run panel code in this file reads and writes TfMain's own members for everything. Start, trace, program-line edits, register display and register reset all go through m_emu, m_regs, m_report and m_disc. bStartClick checks that the current tab index is the literal 0. It takes the selected object from TfMain's own currentObject() and reads the ACTI delay from m_actiDelay. It also calls m_sink.setCancel(false) before clearing the report's cancel flag. traceDisplay compares against m_commands->rowCount() and calls TfMain's selectCommandLine. ResetRegs reads m_country and m_regionGroup->checkedId(), clamped at zero with std::max.

The window is being split up. The model moves into a session object that TfMain owns, and the BDMV page and the Options page become their own widgets. The run panel stays on TfMain, because it lives in the bottom bar. The BDMV tab's object list is even created there first. So this file has to be repointed. Emulator state comes from m_session.emulator, registers from m_session.registers, logging from m_session.report, and the disc from m_session.disc. The selection and command grid come from m_bdmv, through currentObject(), commandRowCount() and selectCommandLine(). The option values come from m_options: actiDelayMs(), countryCode() and region().

I could keep thin forwarding members on TfMain for the old names. That would leave two ways to reach the same state, and the point of the split is that there is one owner. So every use in this file gets rewritten. The bare 0 also becomes the named kTabBdmv, which now lives in the class so both this file and the tabs can use it. The tab order in the constructor must still put BDMV first, and it does.

Some details need care. The country cast to uint16_t and the clamp of an unchecked region group to zero used to be done here. They now have to happen inside OptionsTab's countryCode() and region(), and I should confirm that they do. Otherwise ResetRegs could pass -1 when no region button is checked. The m_sink.setCancel(false) call goes away. I still need to check that clearing the report's cancel flag is enough to reset the cancel state the sink shows, or that the sink no longer keeps its own flag. Otherwise a second Start after a Cancel could stop at once. In traceDisplay the line bounds stay the same: non-negative and below the command row count, now asked of the tab. The restart path still selects the object in m_objectList while m_filling suppresses handlers. That still works, because the list is still TfMain's widget, shared with the BDMV tab.

Elsewhere, the header drops the Disc, Registers, Emulator and Report members and the colour array. The model accessors forward into the session. The constructor builds the bottom bar before the BDMV tab, and the options file turns into the OptionsTab constructor with its own colour defaults. This file only needs the bdmv_tab include added. Options come in through main_window.h.

Tests should pin down a few things. Start does nothing when the BDMV tab is not current, or when no object is selected. A traced run updates the program line, the PSR and GPR fields and the start caption's boldness. Editing the program line sets the emulator's CurrentLine. Reset Regs uses the country and region chosen on the Options tab. Listing the PSRs and GPRs writes the register listings to the log. Start after a cancelled run proceeds normally.